When wide bars are drawn by a BarsFill, the QAreaSeries underneath still gets every bar's corner points. Qt Charts then lays all of those points out even though the fill, not the series, paints them. That work is wasted, and it grows with the number of bars. The series should be given no points when a fill draws it. Tests and other tooling still need the bars' corners, so the series should keep them where they can be read back and used to redraw the bars whole.

Today both buildSeries and updateDrawnSeries call updatePiece on every series, including those a BarsFill stands over. In updateDrawnSeries, fill->setBars then receives the same piece.points. The series therefore holds its own copy of every corner, which Qt Charts lays out for nothing, since the fill draws the bars. I'll skip updatePiece whenever a fill exists. That means the `!filled` case in buildSeries, and the else branch after the d->fills lookup in updateDrawnSeries. The series keeps its pen, brush and legend handling as before; only its points go.

Nothing else then holds the corners, and test code needs them. drawBarsWhole redraws the bars on their series, and the column-count check reads the bars' points. So I'll keep the corners on the series as a dynamic property, the same way OutlinePen already keeps the outline. I'll set it in BarsFill::setBars so it always matches what the fill draws. I'm moving the OutlinePen constant up next to the new BarCorners name so BarsFill can use it; it's a const char * defined before the class.

The tests follow from that. drawBarsWhole should read "barCorners" and replace the upper series with them. It should also give the lower series a baseline at 0 from the first x to the last. The column test should prefer the property and fall back to upperSeries()->points() for columns that draw themselves. Edge case: the drawBarsWhole code calls corners.first(), so an empty list would be a problem there. I should check whether setBars is ever called with no points. The tests should show that the pictures still match once the bars are drawn whole, and that the column count stays within about one per pixel.